In the Process If dialog, the value box for a text column only takes numeric keystrokes, so the user cannot type a level name like "Male". The value box should accept level names for text columns and suggest the column's levels. Bad or empty values should be refused with a warning before they become the active filter.

Today the header offers ApplyProcessIfDialog and CurrentProcessIfInput. The dialog puts a RealKey filter (or ProcessIfListKey for in/not in) on every value box, whatever type the column is. A text column is compared by level, so the only way to pick a level is to know its number. Nothing checks the typed value, and a blank box or a name that matches no level goes straight into the filter. I'll declare two session-level helpers next to ApplyProcessIfDialog. ProcessIfLevels returns a text column's levels in level order, or an empty list for a numeric column. It re-parses first if the worksheet's revision has moved, because the levels have to be current. ProcessIfInputError returns the message that blocks OK, or "" when the input is fine.

Keeping the checks here instead of in the Qt form means the rules can be tested without a GUI. The dialog then uses the level list for a completer and a tooltip, and drops the key filter for text columns. Edge cases to cover:
- Level names match without regard to letter case.
- A whole number with no matching name still means that level number, as before.
- An "in" list is split on commas.
- A list that holds only a missing-value tab is not empty.
Tests should pin down the empty-box error, an unknown name, matching with a different case, a number used as a level, and a numeric column giving no levels.